A quotation made while offline gets a temporary negative id. If that quotation is converted into a sale or a hold bill, the sale records it in its meta as from_quotation_id. Today that local id stays in the sale and goes to the server, which has never heard of it. Once the quotation's create is accepted, every unsynced sale that names it should name the server id instead. A sale queued later from a screen that still shows the old id should also go up under the server id. Until the create succeeds, the bill should wait for it, and no other sale should be touched.

When a synced create comes back, `replace_id` works out the local id from the payload and renumbers things per entity. For `Entity::Quotation` it only renumbers the cached quotations list and the queued mutations. `replace_in_sales` rewrites unsynced `sales_queue` rows, but only for products: it swaps item product ids through `swap_item_products`, and `renumber_product` is its only caller. A sale that names a quotation through `meta.from_quotation_id` never gets rewritten. It keeps the negative id and reaches the server with it.

I'll generalise `replace_in_sales` so it takes the entity. It does nothing unless the entity is Product or Quotation. For a quotation it swaps `from_quotation_id` inside `meta` and leaves everything else alone. `replace_id` calls it in the Quotation branch next to `renumber_list`, and `renumber_product` passes `Entity::Product`. I prefer this to a second, separate scan because the row selection, JSON parse and write-back are the same work either way. The only part that differs is which field gets swapped.

Rewriting rows when the id is confirmed does not cover everything. A bill recalled before the id came back, or a quotation converted from a screen read earlier, can be queued after the confirmation and still carry the local id. So I'll store the mapping in meta, keyed by the local id. This works because local ids are never handed out twice. `confirmed_quotation_id` reads it back, tolerates unparsable text, and rejects non-positive values. `pending_timeline` can then rename such sales as it reads them. It collects the changes and writes them back once the read statement is done, so it never updates the table while stepping over it. The row then keeps the server id.

There are several edge cases. The SQL pre-filter uses `instr` on the payload text, so a different local quotation whose id starts with the same digits also matches as a candidate. The swap therefore has to compare the parsed integer exactly; the substring hit alone must not count. Rows whose JSON fails to parse, or that aren't objects, or that have no `meta`, have to fall through unchanged. A sale that doesn't name a quotation at all must come out byte-identical, with no re-serialisation of an untouched row.

Ordering also has to hold. A bill naming a quotation whose create is still queued should wait behind it and be counted as held. I'll need to check that the existing "names an object whose create is queued" logic in the timeline also recognises `from_quotation_id`, and extend it if not. While the create keeps failing, that bill stays held and the unrelated sales go on.

The test should create a quotation offline and queue three sales: a hold bill naming it, a sale naming a local id that shares its leading digits, and a plain sale. At first only the create should appear, with one held. After marking the create failed, only the other two appear, with one still held. After acceptance with server id 812, the hold bill's meta should be exactly the server id plus its quotation number, the look-alike and the plain row should be unchanged, and the quotations blob should carry 812. The timeline should then list all three, the bill first, naming 812. Finally, a sale queued afterward naming the local id should go up as 812 and stay stored that way.